Right now the context menu for a dashboard screen offers only link copying, stage mode and moving to a section. People who can edit screens also need to create a section or subsection from the current selection, add the selected screens to a flow, and move them to another project, all from that menu and without leaving the grid.

For a multi-screen selection, screenMenu currently returns the two copy-link items and then "Move Screens to Section…" as the last item. The existing test relies on that position: it reads the move submenu from menu.items.back() and calls menu.actions.back(). Once manageScreens users get "Create Section", "Create Subsection" and "Add to Flow", and moveScreens users get "Move Screens to Project…" at the very end, the section submenu is no longer last. Both the expected titles and the way the test finds the submenu have to change.

In the test I want the full title sequence pinned: "Copy Screen Web Links", "Copy Screen App URIs", "Create Section", "Create Subsection", "Add to Flow", "Move Screens to Section…", "Move Screens to Project…". "Add to Flow" probably shows as a plain item when the fixture has one flow or none, so I can find the section submenu as the first item that holds a MenuItem::Menu rather than trusting a fixed index. The action is then called at that same offset. This works even though separators appear in menu.items where titles() skips them, because the offset is taken in menu.items itself. The other editing test counts separators when it maps a title to its action, but this lookup needs no such check. The subsection entry appears here because the selection sits in exactly one section other than the first root section that is shallow enough.